When the editor reports only the notice that comes before an insert or delete, the charset watcher keeps its remembered result. It can then point at a stale or missing word even though a change may have created an earlier one. Any change that could affect the result should make the next look search afresh.

Right now the watcher listens for modification notices but acts only on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, passing them to edited(). If the editor sends only SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, edited() never runs and tracker_ keeps whatever it knew. That includes "nothing found", even though the text in front of the word may now hold an earlier match.

I'll handle the before notices with a small beforeEdit(pos). It does nothing when the tracker knows nothing. When no offset was found, it forgets on any change. When an offset is known, it forgets if pos lies before offset plus seven, which is the end of the word. I forget rather than shift the offset because the after notice may also arrive, and shifting twice would be wrong. Forgetting is harmless either way, since edited() returns early once tracker_ is not Known. Changes at or past the word's end leave the result alone.

Tests should send only a before notice and check three cases. A change inside or ahead of the word must clear the result. A change past its end must keep it. A change when no word was found must clear it. A test should also send a before notice followed by an after notice and check that the result is cleared without any error.